The timing program has no on-screen way to enter power: when no catalogue width fits, nothing in the running app answers the power-entry request. A dialog should handle these requests while the program runs and be removed cleanly afterwards. The test double that records power-entry requests should install itself the same way.

Right now RecordedPowerEntry calls installPowerEntry(this) in its constructor, keeps the returned pointer in previous_, and puts that pointer back in its destructor. The timing main routine needs the same push-and-restore for its power dialog. Writing that pair of calls by hand at every site is easy to get wrong, for example by forgetting the restore on an early return. So I'm adding a RAII holder, common::ScopedInstall<PowerEntry>, built from a reference. TimingMain creates a PowerEntryDialog and a const ScopedInstall before it sets up the catalogue. The test fixture stores the holder in place of previous_ and no longer needs a destructor of its own.

Member order matters in RecordedPowerEntry. install_ gets the object in the constructor, so it must not call anything virtual on it there. The ScopedInstall implementation still needs a check on that point. Nested installs should unwind in last-in-first-out order, which the holder probably handles the way the old code did. The existing DesignSearchTest cases, such as InternalEntryGivesTheWidthWhenNoCatalogueWidthFits, should still record requests. A small test should also confirm that the previous entry comes back once the scope ends.